The EQ menu can import and export room-measurement filter files and set delays from speaker distances, but nobody can load a raw measured frequency response and get an EQ fitted to it. Users want to load a measurement, pick a target, see the fitted correction before applying it, apply it to the current channel, and undo it in one step.

In this file, the measurement tools open their dialogs through RunToolDialog. ShowSpeakerDistances already builds a CDistancesWnd over the manager and runs it under the window name "distanceswnd". That path already covers the test hook runToolDialog, which runs the dialog in place of the modal run, so the EQ fit should go through the same route and not open its own window. I add ShowEqFromMeasurement, which builds a CEqFitWnd from the manager and CurrentChannel() and runs it as "eqfitwnd". The fitted EQ is for one channel, so the dialog needs the channel now selected. The fitting maths belongs in the rules half (tuning/eq_fit.h), so the file header comment gets updated to say so.

Other pieces need changing too. PageAction gets EqFromMeasurement, Edit dispatches it, and the header and the hook comments get updated. Tests should check three things. An unreadable file names the line that failed and leaves Fit disabled. A fit lowers the RMS error and the chart shows it before it is applied. Applying reaches the amplifier and one undo restores the earlier bands.